While the terms dialog is up, the catalogue trees are built on the interface thread, so the dialog stops responding for as long as that takes. Once the main window shows, the quick search's set-up runs on the same thread and freezes the window again: it reads every document, checks the document folder and reads the facet fields. Both jobs should run off the interface thread so the dialog and the window stay responsive. "Valider" should still lead straight to a window with its trees, errors should still be reported, and closing the window while this work runs should be handled cleanly.

Today FormShow builds the three trees with a CatalogueBuilder inside an AfterFirstPaint callback on the terms dialog. That keeps them out of the user's way only in the sense that they are built while the user reads. The building still happens on the GUI thread, so the dialog cannot repaint or react until the three builders return. A DatabaseError is caught into a local string and shown after the dialog. startQuickSearch has the same problem a little later. It calls setDocuments, which reads the documents and facet fields and constructs the QuickSearch, then reads the documents a second time just to collect links for checkDocumentFolder. All of this runs in a slot scheduled after the first paint, so the window hangs right after it appears.

I want both jobs on a Worker. For the trees, the builder has to fill a model that lives on the worker, and the view's model then takes the frozen result. The CatalogueTreeModel side can hand over a FrozenTree whose keeper holds the bytes alive, and showTree adopts it with a single reset. So buildTreesBehindTerms starts a worker that runs prepareStartup on the module and writes a shared StartupOutcome. The finished signal, delivered on this thread, calls showTrees. That function fills only the non-null trees and stores the error for FormShow to report once. I keep showTrees public along with hasTrees, probably so a start that already read the file behind the dialog can supply trees itself. In that case FormShow skips the build, and it skips exec when Splashs is already answered.

The hard edge is that the data module belongs to the worker until the worker finishes. If the user clicks "Valider" before the trees are done, FormShow must not go on to resetCriteriaList or the rest. A local QEventLoop quit by Worker::finished waits without blocking paint, which is better than joining the thread. Because finished is connected to showTrees first, the trees are in place and m_treeError is set by the time the loop returns.

For the quick search I keep the heavy work off the GUI thread and leave only the cheap wiring on it. QuickSearchPage gets a setSearch overload that takes a prebuilt QuickSearch and ResultFacets, and setDocuments becomes a wrapper around it. The worker reads the documents once, derives the links, and returns a folder problem string from documentFolderProblem instead of calling a GUI-touching check. It then reads the facet fields and moves the documents into a new QuickSearch. It checks the stop flag between stages. Results go into a QuickSetUp struct owned by the window, and quickSearchReady consumes it on the GUI thread. It shows the error box or the folder banner, guarded by m_folderChecked so the banner appears only once, then calls setSearch and schedules indexing. I capture a pointer to the columns rather than the connection. That relies on the connection outliving the worker, so stopBackgroundWork must run before the module goes away. The destructor calls it, and it is public so the owner can call it earlier. A second call to startQuickSearch returns early if a worker already exists, and isSettingUpQuickSearch exposes the busy state.

Other places still need a look. Whoever tears down the data module should call stopBackgroundWork first, and the header needs the new members, the Worker forward declaration and CatalogueTreeModel.h for FrozenTree. Since CatalogueBuilder is no longer used here, that include can go.

A test should check that a tree built in a model on another thread, whether built there directly or adopted from a block, arrives whole in a model on this thread after one modelReset. Texts, links, parents and the LinkRole data should match the local build. The result must outlive the handed FrozenTree being dropped, and the tree must still accept appends afterwards.